Building the hash for a descriptor-set cache key is slow, because it runs one long chain of dependent multiplies over the entries viewed as raw 64-bit words. It also spreads poorly into the low bits, which the table uses to pick a bucket. The hash should be cheaper per entry and should spread well in the low bits. It should depend only on the layout and the entries' real fields, not on raw memory.

Today `entries_hash` seeds with the layout times the golden-ratio constant. It then casts the `SetEntry` array to `uint64_t` words and folds each word in FNV style, multiplying by 0x100000001b3 every time, and finishes with `h ^ (h >> 29)`. Every multiply waits on the one before it, so the latency grows with the number of words. The FNV prime has few set bits, so each step mixes weakly, and the single xor-shift at the end does little for the low bits the bucket index comes from. Reading the struct as words also assumes its size is a multiple of 8 and pulls in any padding bytes.

I'll give each field its own lane: `binding` and `type` packed into one 64-bit value, then `a`, `b` and `c`. Each lane multiplies by the full golden-ratio constant, so the four chains are independent and can run side by side. At the end I rotate the lanes by different amounts, xor them, multiply once more and fold the high half into the low half with `h ^ h >> 32`, so the low bits depend on every entry bit. Seeding one lane with `n` keeps the count in the hash, though when `n` is 0 that lane is 0 and the layout alone is left. Since the hash now reads fields and not padding, I still need to look at how the table compares keys, in case it uses memcmp. A test should check that equal keys hash equally, that a change in any one field or in the count changes the hash, and that the low bits spread well across typical keys.